The knowledge of which file kinds the program recognises is scattered. The editor-kind lookup keeps its own short list of suffixes (css, html, plist, js), and the image file type keeps a separate hand-written extension list. These can drift apart. One shared table should decide both, so that picture handling and editor kinds agree everywhere.

Today kindOfName walks a private static array of suffix pairs. It does a case-insensitive endsWith on each one and returns the matching editor kind: "css", "html", "plist", or "java" for ".js". If nothing matches it returns an empty QString. Meanwhile FileTypes::pImage builds its extensions from a literal comma-separated string. So a new file kind has to be added in several places, and each place can disagree with the others. I want FileKinds to be the single table. kindOfName becomes a lookup through FileKinds::ofName(name).editorKind, converted from a string_view into a QString. pImage collects the suffixes whose loaded field is Picture.

I'm keeping kindOfName's signature so that its callers stay untouched. Some things still need a look. First, whether FileKinds::ofName matches suffixes case-insensitively, as the old loop did. Second, what editorKind holds for unknown names. An empty view should convert to an empty string, which keeps the old "no kind" result. Third, whether the table still maps ".js" to "java". Tests should pin down each old suffix, including uppercase names, an unknown name giving an empty result, and the image extension list covering the previous extensions.